When one central directory record in a zip is damaged, the walk stops at that record and reports only the entries before it. The later entries are lost even when their local headers are intact. The walk should still yield those entries and still end by reporting the archive as bad.

Today the walk trusts the central directory alone. In the "second directory record damaged" case it yields the first entry (status 0, size 3), hits the broken record and ends with kBadArchive. Nothing after that point is reported, though the local headers still describe each entry's name and sizes. I want the walk to fall back to the local headers once a directory record can't be read. The end code should stay kBadArchive, so callers still learn the archive is damaged. Failing the whole walk, or skipping only the bad record, would throw away data we can read.

The fallback has to move through the file from local header to local header. Some entries probably keep their sizes in a data descriptor after the data, so I need the descriptor signature to step past them. Offsets must also account for bytes placed before the archive. That is the shift computed from the end record, or, for ZIP64, from the ZIP64 end record that the locator names. The test should pin the three per-entry statuses (0, 0, 0), their sizes (3, 3, 5) and the final kBadArchive. The other cases stay as they are, so this recovery doesn't disturb well-formed or limit-triggering archives.